The monthly energy balance chart shows its legend under the chart as a single rich-text label. Each entry is an HTML colour swatch followed by the series name. Whether a name stays whole on one line depends on non-breaking spaces and pre-wrap spans, so how the label wraps it is hard to predict and hard to check. I want each series shown with its colour and its full name, never cut or split, and wrapped onto as many lines as the width needs. The entries should stay inside the window below the chart, in series order, with no two overlapping.

Today RefreshChart builds a QStringList of HTML fragments, one per visible series. Each fragment is a background-coloured span of non-breaking spaces followed by the escaped name, with its spaces also made non-breaking. The fragments are joined with a pre-wrap span of spaces so lines can break only between series. The result goes into laLegend, a word-wrapping QLabel that is centred at the top. This only works if Qt's rich-text layout honours those tricks. The test has to rebuild a QTextDocument, lay it out at the label's width, and walk QTextLayout lines to prove each name appears whole exactly once. That is fragile, and it is only indirect evidence of what the user sees.

I'd rather have a small widget of its own, TChartLegend, that takes a list of entries, each a name and a colour, and puts one real label per series into a flowing layout. Then wrapping happens between widgets, never inside a name, and each label sizes to its own text. Tweaking the HTML further is what the current code invites, but it keeps the doubt about where a line breaks. In the form, laLegend becomes paLegend, a TChartLegend added to the graph layout in the same place. The QStringList becomes a list of TChartLegend::TEntry, filled with {name, colour}, and it is passed through SetEntries. The header needs a forward declaration and the new member type. The chart's own legend stays hidden.

The test should find paLegend and its child labels whose names start with "laLegend". It should check that their texts equal the expected names in order and that each label is visible and at least its size hint. Each should use at least the window's font, sit inside the window below the chart view, and not intersect any other label. Hidden series must drop out of the entries, and a narrow window must still keep names whole.